When a PDB file has no CRYST1 record, or an XMOL/Cartesian file gives "label X Y Z" in Å, the importer puts the Å values straight into a 1 Å unit cube. Coordinates beyond ±1 then get written into the saved instruction file as numbers SHELXL reads as fixed or tied values, and the molecule's geometry is lost. Such molecules should instead be saved so that SHELXL reads every coordinate as a refined value and the interatomic distances stay as in the file.

Right now importPdb sets the cell to {1,1,1,90,90,90} and clears the operators when it finds no cell. importCartesian leaves its Å coordinates as they are in that same unit cube. With a 1 Å cube, a coordinate like 12.3 becomes a fractional value above 10. SHELXL decodes that as 10·m + p with m ≠ 0, which is a fixed value or a free-variable tie, not a position. One helper shared by both importers fixes this. It builds an orthogonal P1 cell whose edges are each axis's extent plus a 10 Å margin, rounded up to whole Å, and puts the molecule's middle at 1/2. Every fractional coordinate then lies strictly inside (0, 1), distances are kept, and translated copies stay at least the margin apart. A lone atom gets a 10 Å cube. The helper runs after requireAtoms. The header comments for importPdb and importCartesian need updating to say this.

The tests move to match. The PDB test checks for a 10 Å cube, empty operators and x = y = 0.5, and the "CRYST1 1 1 1" case counts as no cell. The fixture.abc test checks for 12×12×13 and centred fractions. The saved water H1 line changes. A CLI test should decode the saved file the way SHELXL does, check that no coordinate has |m| > 1, and compare the resulting Cartesian geometry with the input for a molecule spread over more than 20 Å.